During replay of a recording that holds several streams, or before a configuration load, any samples a stream holds short of a full batch stay stuck in the decoder. A later load or a new stream's start moves the anchors, and those samples are then lost or delivered against the wrong stream's anchors. Replay needs a way to push out whatever each stream still holds, as one short batch per stream, to the data callback, in order with the batches already delivered.

Today the pump cuts batches of `minPackageSampleCount` samples with `BatchCutter::cut`. A remainder smaller than that stays in the descriptor's channel lists until more samples arrive. That is fine for a live link. In replay, though, a load starts every stream anew, and a stream's start shifts the anchors, so the held tail would be lost or stamped wrongly. I will give `cut` a `whole` flag, defaulting to false so existing callers keep their behaviour. With it set, the batch size becomes everything held, so nothing is left behind. Empty lists still yield nothing, because the `held == 0` guard stays in place. I will add a native `deliverHeld` that runs on the pump's thread and returns early unless the context is running and transferring. Under the decoder mutex it gathers each distinct descriptor once. `sigFrames`, `separateMotion` and `sigframeImu` can alias the same stream, for example the IMU aggregate, so cutting one twice has to be avoided. It cuts each stream whole and unencoded, logging any exception per stream so one bad stream does not stop the rest.

The resulting items go into a fresh unbounded local queue and are delivered one by one with `deliverOne` while running and not terminated. Reusing the pump's own queue is the other option, but it would interleave with pump work. Order is kept only because the caller invokes this between pump steps with the queues already drained. I will expose it as `_deliver_held`. The replay side then has to settle through a new run-on-data-loop helper before loads or stream starts. A test should pin down that a whole cut of three samples per channel yields one short batch with the right values, that the channels are left empty, and that a second whole cut yields nothing.